When unpacking a VPK fails, the output folder has already been created, and sometimes it is partly filled. Examples are a missing archive, a bad signature, a truncated tree, a bad terminator, an external archive index, a path that tries to escape the folder, and invalid UTF-8. Afterwards a retry with a corrected file is refused because the target folder already exists, so the user has to delete the leftovers by hand. Wanted: every failure of this kind reports its usual message and leaves nothing on disk, so the retry just works.

Today the unpacker works in one pass. It creates the output folder first by refusing an existing path, creating the missing parents and then creating the folder exclusively. After that it reads the header, walks the tree and writes each entry as it goes. Every error found during that walk is therefore found after the folder exists. The tests record this. The failure table carries a left_behind tree, for example "ext.txt" holding "P" for external_index and "data.txt" holding "PP" for truncated_data. The traversal table even expects "good.txt" to be written before trav_later_entry is refused. A dedicated test also asserts that a missing archive leaves a "missing" folder behind.

The cause is ordering, not any single check. Deleting the folder on failure is tempting, but the folder is created exclusively specifically so we never write into something that already existed. A recursive cleanup after a partial write is exactly the kind of operation I don't want pointed at a path that a concurrent process might have touched. The cleaner fix is to read and check the whole tree first: signature, version, terminators, UTF-8 names, escape checks, archive indexes, and that offsets and lengths fit within the file. Only after all of that passes do we create the folder and write. The reading side is being restructured around an archive module, which probably makes this split natural.

The existing-folder refusal should still come before the archive is even opened. An existing target is the cheapest error and should win over a parse error. I am pulling it out into its own function, refuse_existing, and calling it again inside create_output_folder. The exclusive create_directory still catches a folder that appears between the check and the creation, and reports it with the same exists message. A dangling link at the target still counts as existing, because symlink_status is used rather than status.

Edge cases to keep in mind. truncated_data, huge_length and huge_offset only fail on data bounds, so those bounds have to be validated during the check pass, not when the write happens. Otherwise they would still leave empty or partial files behind. version3_short reports EOF because the tree size is read before the version is examined, and that ordering must not change. A missing archive now fails at open, before any folder work. Its message, "No such file or directory (os error 2)", should stay the same.

The tests change with the code. UnpackFailure drops left_behind and asserts that the folder does not exist and that nothing is outside it. UnpackHostile does the same, and trav_later_entry now proves that even the good entry before the hostile one is never written. The /tmp escape check stays. The old missing-archive test is replaced by a loop over four cases: nothing at the path, bad_signature, truncated_tree and bad_terminator. Each case runs in a fresh TempDir.

For each case the test asserts the exact message. It then checks that the directory holds only mod.vpk, or is empty when nothing was placed. Finally it places one_file.vpk at the same path and unpacks again, and the retry must succeed with mod/ containing readme.txt = "hello". That pins down the user-visible promise directly, not just the absence of a folder.